The PNG-building fuzz path spends too much time per input on things that find little. Image data is repeated from the whole rest of the input, so a long input mostly just makes a bigger file. Separately, the chosen image-data chunk size can be as small as one byte, which splits the stream into a vast number of chunks. Both costs fall on the builder and the reader far out of proportion to the coverage they add. Each input should stay cheap to run without losing the variety of shapes, chunk sizes and filters.

In built_png the scanline bytes come from in.rest(). For headers whose shape % 32 is 2 or 3, raw takes up to the first 1 << 16 bytes as they are. Otherwise raw is sized to png_builder::image_data_size(header) and filled by repeating the entire source. A long source therefore only lengthens the repeated pattern, and the encoded input behind it grows with little gain. I will take one prefix of at most 1 << 14 bytes as the pattern and use it for both cases. The repetition loop then runs over that pattern, and its guard against an empty pattern stays. The keep fraction still reads source[0], so its behaviour does not change.

The second cost is the IDAT size, computed as 1 + (a * 97 + b) % 8192. When that is 1 and the stream is long, png_builder::file emits one chunk per byte, each with its own header and CRC, and the reader has to walk every one. I could narrow the modulus, but then the fuzzer loses the small-chunk cases on short streams, which are the cases worth keeping. Instead I will keep the derived size and raise it to at least keep / 64 + 1. For any keep value this gives sixty-four chunks at most, even when the division leaves a remainder. Small streams still get tiny chunks. When keep is 0 the floor is 1, so nothing changes there.

A test should check that a long input gives the same image as one cut at 16 KiB, and that a size-1 request on a large stream yields only a bounded number of IDAT chunks. I should also confirm that png_builder::file accepts an idat_size larger than keep.